In the EasyFlash time-travel test, the line that writes the cartridge image packs two freshly built 0x2000-byte erased banks into one long nested initializer. That is hard to read, and it hides that both chips get the same erased contents. It should say so plainly, with the test's meaning kept exactly as it is.

Right now the TimeTravel test PointsHoldTheCartridgeAndTapecartImagesByReference writes flash.crt with a header of hardware_type kEasyflash. The chip list is built inline, and it constructs Bytes(0x2000, 0xFF) twice: once at 0 and once at 0, 0xA000. The other files in this change are tidied the same way. The counter cartridge ROM is lifted into a named vector, long calls are wrapped, and duplicated stream and block helpers are folded into shared snapshot_bytes ones. So I'll give the buffer a name and reuse it for both entries.

A named const erased buffer copied into both chip entries produces exactly the same bytes as before. The crt_image arguments stay the same apart from how they are spelled. I leave the order, load addresses and fill value alone.

The test's assertions about holding the cartridge and tapecart images by reference don't change. It should still pass unchanged.